The test checking that a burst of link messages repaints the Wait window on a timer, not once per message, counts every paint of that window. The hourglass animation repaints on its own timer, so those frames inflate the count and can make the test fail for reasons unrelated to the link. Only link-driven paints should be counted.

Today the PaintCounter filter on the Wait window adds one for every QEvent::Paint it sees. After ShowAnimated the hourglass keeps turning on its own timer, and each frame arrives as a paint event on the window. The test therefore counts animation frames along with the repaints caused by the state pairs and progress steps. The total then depends on how long the burst takes, not on whether the form batches its repaints.

I don't want to stop the animation or raise the allowed count. Stopping it would test a Wait window users never see, and a looser bound would hide the regression the test exists to catch. Instead I find the hourglass child by its object name "AniIcon1", assert that it exists, and store its geometry. A paint then counts only when its QPaintEvent rect is not contained in that area. A paint that covers more than the icon, such as a full repaint driven by the link, still counts. That keeps the test measuring exactly what its comment describes. The file also needs the QPaintEvent include for the cast.